The serial "Port settings" dialog is laid out at fixed pixel positions and a fixed size that only suit an 11-pixel font. With a larger desktop font, labels get cut off, rows run into each other, and the caption has no room in the frame. The dialog can also open underneath terminal or rack windows that stay on top. Because it is modal, the user then cannot reach it at all. The dialog should size itself to the font in use, show every label in full, and always open above those windows.

Today TFrmSet sets a fixed size of 170 by 183 and places everything by hand. Panel1 sits at a fixed geometry. Each label is moved to x 8, and each combo box is placed at x 64 with a 24-pixel row step. The Ok button sits at 40, 136. All of these numbers were worked out for "MS Sans Serif" at 11 pixels. When the font is bigger, a label such as "Serial port :" runs past the 64-pixel column into its box or gets clipped, and the rows overlap. The window title can also end up squeezed beside the frame's buttons. A second problem has nothing to do with font size: terminal and rack windows may be on top, and this modal dialog has no top-most flag, so it can open under them where no click can reach it.

One option is to scale the hand-placed coordinates by the font metrics. That keeps all the magic numbers and still guesses at label widths. I'd rather let Qt measure. The panel gets a QGridLayout with labels in column 0 and boxes in column 1, and the button spans both columns, centred, in row 5. An outer QVBoxLayout on the dialog holds the panel and uses SetFixedSize, so the dialog stays non-resizable, as it is now, but at a size the layout computes. AddRow therefore takes the grid instead of the frame. The label and box are created without a parent and get reparented to the panel when they are added to the grid. I'll also make each box the label's buddy. The old sizes survive as minimums: boxes at least 73 by 21 and the button at least 75 by 25, with 8-pixel margins. The kRowStep constant goes away.

For the caption, the dialog's width should cover the title in a bold version of the application font plus some room for the frame's buttons. I'll give the panel a minimum width equal to that text width plus a fixed allowance. Only a close button is requested, via Dialog, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, so no minimize or maximize buttons take space. The bold font is only an estimate of what the window manager draws, so the allowance is generous on purpose.

Edge cases: the font is set before the layout is built, so the first size hint uses the 11-pixel font. Setting a different font later on the dialog has to propagate and re-lay things out, which fixed-size constraint layouts do on show. The move to 225, 167 stays. The object names Panel1, Label1..5, ComboBox1..5 and Button1 must remain, because tests and probably other code look them up. Every widget must still end up parented to Panel1.

The header has to change as well: the QFrame forward declaration becomes QGridLayout, along with the AddRow signature. Includes for QApplication, QFontMetrics, QGridLayout and QVBoxLayout are needed here.

In the tests, the checks on exact geometry have to go. Boxes should be checked by minimumSize, and the button and boxes by having Panel1 as parent. A new test should try several pixel sizes, for example 11, 16 and 24, and check the following:
- each label's text fits inside its contents rect;
- each label ends left of its box;
- boxes are at least 73 by 21;
- rows go strictly downward;
- the button sits below the last row and fits its text;
- everything lies inside the dialog.

Another test should check that the stay-on-top hint is set, that the window type is Dialog, that there are no min/max buttons, and that the width exceeds the bold caption width by a margin.